In the Ctrl+A keyboard test, the "wall width" and "wall name" cases each spell out the same lambda for opening the new-wall window, acting in it and leaving it with "Abbrechen". The two copies are easy to let drift apart, and they make the field table hard to read. I want that procedure written once and shared by both entries, with the test's behaviour unchanged.

The test `CtrlASelectsTheWholeEntryOfEveryTextField` builds a table of `Field` entries, each with a name, an `open` callable taking the main window and an action, a label, an initial value and a new value. For the two new-wall fields, `open` is an identical inline lambda that calls `inModal`. That call clicks "Neue Wand" on the main window, runs `act` on the modal window and then clicks "Abbrechen". The duplication adds nothing. If the way to close the window ever changes, one copy could be updated and the other forgotten.

I'll define a local lambda, `inNewWall`, before the struct and the table, with a short comment saying what it does. Both entries will reference it. It captures nothing, so it converts cleanly into the `std::function` member, and `inModal` is still reached the same way. The other entries, such as the price-settings one and the hourly rate, use different dialogs or controls, so I leave them inline rather than forcing a wider helper. Nothing outside this test needs to change. Success here is simply that the test still passes for every field. The labels, initial values "" and "x", and typed values "1500" and "Bad" stay exactly as they are.